Several test files each carry their own copy of the code that records how a deferred result settled. They also duplicate the helper that waits for it to settle and a small JSON-from-text helper. The card issuer test uses a different field name and its own variant. The tests should share one implementation so the copies stop drifting apart.

This header for the simulated lane peer currently defines a templated Outcome (state 0 pending, 1 resolved, 2 rejected, plus a value) and a watch() that hooks done and fail on a Deferred. The RFID and dispenser client tests each define their own settle() that polls o->settled() through TestUtil::waitUntil, and their own obj() that parses JSON text. The card issuer test has a non-template Outcome with a `result` field. Its watch() also attaches failZero and marks the outcome rejected if it is still pending. I'll move Outcome, watch and settle into a dedicated Outcome.h that the tests include, so the card issuer test can use it without pulling in the lane peer. obj() becomes a declaration here, with its definition next to connectClient in the matching source file.

The card issuer test then switches from `result` to `value`, and its settled() wrapper calls settle() with its own 8000 ms timeout. The shared watch() probably needs the failZero handling, or a zero-argument failure would leave that test stuck pending until timeout; that still needs a look. The RFID and dispenser tests drop their local copies. Tests should still see the resolved/rejected state and values exactly as before.